Reading a run folder's names ("input", "output", "partial") and reopening the partial output only if it is still the file the placement was made for are each written out by hand in several commands and in the part job. These copies can drift apart. Each behaviour should live in one place, and every caller should act exactly as it does today.

Right now OffsetsCommand, FinishCommand and PartJob read the run's name files with ReadWholeFile(run + "/partial", ..., 1 << 16). The size cap is written out at every call. FinishCommand and PartJob::Place also each open the partial with OpenToWrite, fetch its FileIdentity and compare inode and size against the Placement. They close the descriptor by hand on a mismatch. Two copies of that check invite a fix to one and not the other. So I'm moving both into shared helpers next to the other run-folder code. ReadRunName keeps the 1 << 16 limit as a named constant. OpenPlacedOutput returns the fd, or -1 after closing any fd it opened.

Callers still report failures through errno and ErrorText, so ReadRunName must leave errno as ReadWholeFile sets it. The new OpenPlacedOutput has no errno contract, but the callers' messages about the partial don't print errno, so nothing is lost. A test should check three cases. A partial whose inode or size differs is refused and its descriptor isn't leaked. A matching partial opens. A name file over the cap fails the way it does today.